DBG_UPDATE_FIRMWARE and DBG_START_BOOTLOADER do nothing today; both only report that the feature is unavailable. Users need to update firmware through the driver. That includes Microchip's ICD, whose update has to reconnect to the device partway through. The reconnect happens inside a locked call, so it must not release the lock or let another call run in between.

Right now, this file's LibraryLoad registers the PIC16, PIC18 and dsPIC chips and the file loaders, and it holds the shared state and the warning callback. The connection step exists only as a lambda inside DBG_ESTABLISH_COMMUNICATION in the exports layer. The firmware update for Microchip's ICD runs under the lock and has to connect again midway. It cannot call the export, because BeginCommand would refuse it while the update is still running. So I'm adding a handler slot here. Each build registers its connection step with SetEstablishHandler, and Reestablish runs that step with state.SettingsFile, which is the settings file of the last connection. I'm not linking the exports code directly into this module, because the connection step depends on the port type of each build.

If nothing is registered, Reestablish stores kNotConnected and returns false instead of crashing. Reestablish copies SettingsFile before making the call, because the handler writes SettingsFile itself. LibraryLoad also needs to register the ICD chips, since the Microchip download builds its own chip for each download. A test should check the result when no handler is registered, and that Reestablish passes the stored settings file to the handler.